When a serial device can't be opened, the download message may tell the user to join the device's group. Today that advice can name a system group such as ssl-cert, backup, lp, mail, www-data or nogroup, whose members can do far more than use a port. The message should name a group to join only when it is an ordinary users' group (for example one made for a club's divers). That range should follow the system's own account settings, with sensible defaults when they say nothing.

Right now deviceAccess reports the device's owner, group, their ids and the permission bits, and nothing about which group ids count as ordinary users' groups. The permission text therefore has no way to tell a port or users' group from one of the many system groups. A fixed list of system group names can never be complete: ssl-cert, backup, operator, lp, mail and www-data all differ from one distribution to the next. The reliable boundary is the id range the system hands out to users' groups, which is GID_MIN and GID_MAX in /etc/login.defs. So I give DeviceAccess a userGroups range, defaulting to 1000 through 60000 inclusive, and fill it from that file when it can be read. The read is capped at 1 << 20 bytes, and the defaults stay if the file is missing.

I put the parsing in its own function, parseUserGroupIds, so it can be tested on plain text. Each line is scanned for an uppercase-and-underscore key followed by a value. Comment lines and blank lines fail the scan and are skipped. Values go through strtoul with base 0, so hex and octal are read the way the system's tools read them. I reject negatives, trailing junk, range errors and anything above 32 bits. A later line overrides an earlier one. GID_MIN falls back on UID_MIN, because the tools do the same. The permission text, probably in the exchange code, then has to consult holds() before naming a group.

Tests should pin down the boundaries: 1001 and 60000 are named, while 60001, 65534 (nogroup) and low ids like 7, 34 and 108 are not. A custom login.defs that moves the first users' group must shift the result. Parsing cases to cover are hex and octal values, negatives, trailing characters, commented lines, the UID_MIN fallback, and text with neither key.